When someone is composing a syllable (pinyin, Zhuyin or Japanese) in a text field and the program itself rewrites that field, the half-typed syllable survives. This happens with setText, clear, a refresh, or the Clear button in the date/time format panel. The candidate list stays up. The next Space or Enter then commits the stale syllable into text that no longer contains it, and it can even turn up in the next field the user focuses. What should happen instead: when the program writes into the field the user is composing in, the composition is discarded without being committed. The program's text stays exactly as written, and Space or Enter add only themselves.

Today the input context sends input-method events to the focus object and ends a composition only when focus moves or the field is tapped. Nothing tells it when the program changes a field's text. Qt asks only the platform's input method to end a composition in that case, and our context is not that. So the method's composition state and the candidate list outlive the text they belong to. The next Space or Enter commits the syllable into whatever the field now holds. The existing endComposition also goes through the method's reset, which commits to the focus object, so calling it here would paste the syllable into the rewritten text.

I need a way to end a composition without committing anything. My plan is a dropComposition that clears m_focusObject for the duration of endComposition, so the reset has nowhere to send its commit. It then restores the focus object and sends an empty pre-edit so the field shows no leftover. To detect the rewrite, I connect to the focused widget's textChanged signal when focus changes, covering QLineEdit, QTextEdit, QSpinBox and QDoubleSpinBox, and holding a single connection that is disconnected before each new one. The other option is polling the field's text around every event. That would be fragile and would not catch writes made between events.

textChanged also fires from our own pre-edit and commit events, so the slot has to ignore those. It skips while m_eventInFlight is set. It also needs to know whether a composition is visible in this very field, so in sendEventToFocusObject I record m_preeditIn. For an input-method event, it becomes the focus object when the pre-edit string is non-empty, and null otherwise. The slot acts only if m_preeditIn is set, is the sender, and is still the focus object. That keeps a write to some unfocused field from dropping a composition elsewhere. Both pointers are QPointer, so a deleted field cannot leave them dangling.

Tests should cover each method with line and text edits, both setText and clear. After the rewrite, the field holds exactly the written text and the candidate list is emptied. Space and Enter then add only themselves, and nothing of the syllable appears in a newly focused field. A scenario through the real Clear button of the time format panel should check that the item's format becomes just a space.